Nodes taken from the XML reader (XMLParse) keep pointing into the parsed tree after that tree is gone. This happens when another document is loaded, when the same file is loaded again, when a load fails or is given no path, and when the reader itself is destroyed. Reading such a node then touches freed memory, and AddressSanitizer reports it as a use after free. A node that has outlived its document should behave exactly like an empty XMLNode: false when tested, an empty name, and nothing found or written by any lookup that starts from it.

An XMLNode today is probably a light handle that points straight into the tree the reader owns. LoadDocument frees that tree and builds a new one, or leaves none after a failed or empty load. Handles the caller still holds then dangle. So do handles kept after the XMLParse object is gone. Anything that reads them (operator bool, name(), GetNameAttribute, GetNodeText, CountNodes, SelectNode) reads freed memory. Usually nothing visible goes wrong, which is why this stays hidden until AddressSanitizer runs.

The fix I want is for a node to know whether its document still exists. A stale node should then fold into the empty node. One tempting route is shared ownership, where a node keeps its tree alive. I do not want that: a stale node would go on returning old data, and it could not compare equal to XMLNode(). Instead the node should carry a weak link to the document's lifetime, one that also outlives the reader. The orphan case needs the check to work after the XMLParse object is destroyed, so the check cannot depend on the reader being there. Every reload has to count as a new document, even a reload of the same file, and so does a failed load or an empty path.

There is one subtle edge. Passing XMLNode() as the parent to SelectNode means "start at the document". A stale root must not slip into that meaning just because it now reads as none. Otherwise an old Profile handle would find the Profile of the newly loaded document. The stale parent has to stay distinct from a real empty parent inside the lookup functions, even though it compares equal to XMLNode(). The output string passed to the getters must stay untouched when they fail.

The test should loop over the four ways the document goes away: another file, the same file again, a missing file, and an empty path. For each, it checks that the load result matches what is expected and that every node reads as none: operator bool, operator!, name(), both getters, CountNodes, and SelectNode by index. It also checks that the text stays "previous" and that the stale root finds nothing in the current document. A last block destroys a reader while one of its nodes survives, and confirms that the node reads as none.